Uploading a file from the computer to the device fails when the computer path contains an empty component such as a doubled slash, or other forms that device paths are not allowed to have. Every command's "path" is treated as a device path, but for an upload it names the computer's source file, and some ringtone and music commands never read theirs. Each path should be judged by the rules of the side it belongs to, and a computer path holding a NUL should be refused with a clear error on either end of a copy.

Right now `run` rejects any request whose `path` fails `isConfinedDevicePath`, with the message "Invalid device path". That rule (no "..", no empty component, no NUL) makes sense for something inside the device's service. But for "device-upload" the `path` is the file on the computer, so a perfectly usable computer path like one with "//" is refused. "device-add-ringtone", "device-additunes" and "device-update-track-itunes-meta" are in the same position because they never read `path` as a device location. I'll key the decision on the command name in a small static helper next to `isConfinedDevicePath` in the header. Computer paths get a looser check: they are used as given, so the only requirements are that they are not empty and contain no NUL that would truncate them. The error text names the side, either "device" or "computer".

The copy code in `DeviceCopyCommands::start` has the same gap on its other end. It checks the destination only when it goes to the device, so a download destination on the computer also needs the computer check and an "Invalid computer path" error. A test should cover both directions. A doubled slash on the computer side should still copy. ".." on the device side should fail with the device message. An embedded NUL on the computer side should fail with the computer message, and nothing should be written at the truncated name.